The config tool and the main program both read the seven settings of TAVOLK.INI, and each has its own copy of the file name and its own item-by-item read sequence. Nothing keeps the two copies in step. I want one shared definition of the settings file's name and layout, so that a change to the file format cannot leave the two programs disagreeing.

At present the config tool's read_settings opens kConfigSettingsFile and reads seven items in file order: rows, columns and colour scheme as singles, the data path and printer device as text, then printer type and sound flag as singles. The main program does the same with its own kSettingsFile constant, reading int16 items. The names and sequences only match by hand. I plan to put the order in one place, a templated settings record plus a shared read_settings_items. The record is parameterised by the numeric type because the config tool keeps float values and the main program keeps int16. ConfigState then inherits the Settings fields instead of declaring its own. The config-local constant goes away and the shared kSettingsFile is used instead.

The config read must stay a single step, so that a failing item still leaves that item and the ones after it unread. save_settings also has to switch to the shared name. I expect its write order to stay as it is, but I should check it still matches the shared order. A test should read a complete file and a truncated file and pin down which fields get filled in each case.